The roster bench never looks at searching while the program's own export is writing to the file. When a search waited for that export, the search window froze for the rest of the export, and nothing measures that today. I want the bench to search for one player every 200 ms while a huge queue is exported. Each search should either list him or say at once that the program's own export holds the file, and the window should keep painting. After the export, a search should cost about what SQLite's own select does. This matters because a long export otherwise locks the operator out of the search window with no sign of why.

Today the bench writes a roster file, imports and exports it through the entry window, and compares the timings with a bare SQLite connection. That connection is the Bare class in this file, which inserts the players in one prepared transaction and reads a LIKE select. For the huge roster it reports paint gaps and memory while the queue is exported. The search window only runs on its own, never while an export holds the file. A search that blocked behind the export and froze the window would pass unnoticed, because the only paint gaps measured are the entry window's during its own export.

I add a phase before the huge runs. It loads the huge queue, opens the search window with "markle" typed in, starts the export, and while the queue is not yet empty it clicks Search every 200 ms. A PaintGaps on the search window's content records the longest time it went unpainted, split into how long the event loop ran and how long it waited for a processor. Each click is timed and sorted by whether it produced a message. If it produced none, the results list must hold exactly the count the bare select found beforehand. I take that count before the export, probably safe because the exported players are named Player and O'Rourke, so the export should not change how many match "markle". After the export I run one more search next to the bare select and require all three counts to agree.

The dialog responder currently throws on any message box. During this phase a message is an expected answer, so BenchDialogs gets an optional list: while it is set, texts are collected, and otherwise it still throws. I reset it to null right after the export, so the follow-up search still fails loudly on any message. Any collected text other than the own-work busy message from common/DbAction.h is printed as "another message". That makes an unexpected wording visible without failing the run.

The goals are stated against measurable limits. A search that is told the file is held must answer within the wait for the program's own work (100 ms) plus a frame. The search window's longest unpainted stretch must stay under a tenth of the export's length, which is a ratio so it holds on slow and fast machines alike. The search afterwards must take at most twice the bare select plus a frame. Empty timing lists print 0 rather than taking a percentile of nothing, since on a fast machine every search may list, or every one may be told.

A second bench probably needs the same bare connection and the same stored player fields. So I move Bare, StoredPlayer and the field count into bench/BareRoster.h as bench::BareRoster and kRosterFields. This file then drops its own sqlite3 include and column list. WriteRoster and ImportAndExportHuge switch to the shared names. Their behaviour should stay the same, but the moved code still needs a look to confirm the insert and select statements came across unchanged.

Edge cases: the loop stops as soon as the entry's list is empty, so the export's end is whenever the queue clears. The first search fires immediately, because the next-click time starts at the start time. Each click uses a predicate that returns true, so it only measures the synchronous part of the click. The phase runs on hugeEntry before the repeated huge runs, and those runs reload the queue themselves, so they should be unaffected. The header comment gains a sentence describing the new phase.